The high score name entry lets a player type invisible characters into a name, and the world list then refuses the name. A stored name can also already hold such characters. Today such a result is simply offered for sending and then fails. Typing should refuse bytes the world list would not take. A confirmed name the server would refuse should not be offered for sending. The player should be told plainly why it stays local.

In EditKey a typed character arrives as a negative key. The only filter today is the range check, which rejects values below 32 or above 255, so any byte in that range goes into the name, even one the world list rejects. In Confirm the only test is for a name that is all spaces, which gets kNoticeNoName. Every other name goes on to Services->Ask, the send question. I'd rather not keep a second copy of the server's rule here. The plan is to use the shared helpers from store/ScoreName.h. EditKey also rejects any byte for which IsWorldNameByte is false. Confirm calls WorldNameFault once and branches on its result.

Blank keeps the old notice. Any other fault shows a new kNoticeBadName and skips the question, because a loaded or stored name can hold bytes that typing could never produce. Probably a fault of None should still lead to the raced or ordinary send question unchanged.

Tests should cover three things. Typing a control or invisible byte leaves the name unchanged. Confirming a stored name that holds one shows the new notice and asks nothing. A blank name still shows the no-name notice.